The fragment benchmark currently measures only the fast FAT and exFAT engines over intact file systems. It says nothing about formatted cards, where the professional FAT and exFAT engines rebuild files from old directory sectors and can now search for the pieces of fragmented files. I want the benchmark to cover those engines on formatted-card fixtures too: the files with data found, how many are intact, how many are reassembled, and how long each piece search took. It should run without the search and with it, reported the same way as the existing rows, so the search's gain and cost can be judged.

Today the bench unpacks each gzipped fixture into the work directory. Its `Measure<Engine>` helper then runs `Scan<Engine>` twice, once with the piece search off and once with it on, and `Report` compares the two `Counts`. That works for the fast engines, which open an image and walk its live file system themselves. A formatted card has no live directory tree left. The professional engines are driven differently: open the image, begin a scan, prepare the geometry, get handed directory sectors, then finish. The fixture list has no row for that path at all, so the new piece search in the professional engines goes unmeasured.

I want to reuse the existing `Measure` and `Report` flow rather than copy it. I plan to add a mode argument that defaults to the current behaviour, so existing call sites stay as they are. Inside `Measure`, a small lambda picks between `Scan<Engine>` and a new formatted-card scan. The engine template parameter does nothing in the formatted modes, so those calls can pass the FAT fast engine type. That is a little odd, but it keeps a single `Measure`. I could give the formatted path its own measuring function, but then the "(does not scan)" handling and the reporting would be duplicated.

The formatted scan has to do roughly what a deep scan does. It starts a new scan folder through `ScanIndex`, opens the image as drive 'F', begins the scan, and prepares geometry. It ignores the prepare result, because a formatted card may have none worth trusting. It sets the piece search flag and then reads the whole image in 1 MiB chunks, handing each 512-byte sector to a classifier. For exFAT, the check is `IsExFatDirectorySector`, which gets the bytes still readable from that point, because a directory set can span sectors. For FAT, a directory start goes to `HandleDirectoryStart` and any other directory sector to `HandleDirectorySector`. The chunk loop only handles whole sectors (`at + 512 <= got`), so a trailing partial sector is skipped. That is fine for images made of whole sectors. The timer covers the feeding and the finish, not the unpacking.

To count results, I read the engine's result store record by record from id 1 up to `RecordCount`. I skip folders, empty files and records that fail to read. I count the files with data, those where `IsIntact` holds, and those the engine reports as `Reassembled`. That needs both professional engines to expose `Reassembled` and `PieceSearches`, and the exFAT engine to accept `SetPieceSearch`. The exFAT header gains `Reassembled` through `IItemFragments`, and `SetPieceSearch` and `PieceSearches` as members of its own. The FAT engine's `FragmentCount` reads the stored layout, and its copy-out now follows that layout's runs, so a reassembled file really reads from its pieces. Those calls, and whatever feeds the FAT engine's `PieceSearches`, still need checking on the FAT side.

On fixtures: the FAT rows are fragmented_fat_formatted, camera_fat_seq and fat32_quick. The exFAT rows are fragmented_exfat_formatted, exfat_formatted and camera_exfat_4k. Each label gets a "pro " prefix so it does not collide with the fast-engine rows for the same image, since fat32_quick appears in both. A missing fixture is skipped silently, as before. A failure at open, begin or finish prints "(does not scan)".

When I run it, I expect the searched run to show at least as many intact files as the unsearched one on the fragmented formatted fixtures, with reassembled counts above zero there. Each search's time should stay within its bounds. On camera_fat_seq and fat32_quick, where files are contiguous, the reassembled count should stay at zero.